Large command-line batches, tens of thousands of jobs split into shards across a render farm, behave badly. A rerun encodes again every file whose output is already complete. Ctrl-C or SIGTERM sent while the sources are being imported or read is not answered until encoding begins. Two runs can watch the same folder at once. A task given one or two CPUs still starts the full default number of parallel encodes. The bookkeeping slows down as the queue grows. Reruns need to skip finished work, quits need to be answered promptly, and large queues need to stay fast.

Today the CLI session rescans more than it needs to. `anyProbing()` walks all of `m_order` and looks up each job on every call. The completion check loops over every job in the store whenever `countsChanged` fires. Both checks run again and again as jobs progress, so with 100,000 jobs the run spends quadratic time just checking whether anything is still being read or still open. The fix I want is to let each scan remember how far it got. A job that has been read stays read, and a terminal job stays terminal, so I can keep `m_probedUpTo` and `m_endedUpTo` cursors and move them forward. One catch is that `m_endedUpTo` counts rows in the store, and removing jobs shifts those rows. So I reset it on `JobStore::jobsRemoved` and clamp it to the current size. `anyProbing()` goes through `rowOf`, so a removed job comes back as row -1 and is simply passed over.

Skipping existing outputs needs each job's output path, and that path depends on the source having been read and on the command-line overrides. I add `withoutEncoded(ids)` to handle this. It applies the overrides first, as `adopt()` would, and records those ids in `m_overridden` so `adopt()` does not apply them a second time. It then runs a local `QEventLoop` until no job in `ids` is still probing. After that it asks `encodedBefore` for each job: jobs with a finished output are reported through `alreadyEncoded`, counted into the summary, and removed through the scheduler. I call it after the sharding on purpose. Shares must be computed from the full input list, otherwise a rerun would deal files out differently from the earlier run that completed them.

Quits need to be answered at several points. The import loop stops once `QuitSignals::arrived()` is true. `import()` must not report an input that produced no job as refused when the real cause was the quit. `adopt()` stops reporting jobs for the same reason. If the interrupt lands while `withoutEncoded` is waiting on the event loop, `interrupt()` has already called `QCoreApplication::exit(status)`. I therefore store that status in `m_interruptStatus`, return nothing, and the runner prints the summary and returns that status. A signal that comes in during setup, after adoption but before encoding starts, is picked up through `pendingSignal()` and turned into `interrupt(128 + number)`.

For CPUs: when no parallel count is given, I clamp `availableCpus()` between `AppSettings::kMinParallel` and the stored `maxParallel`. I then tell the encoder how many encodes share the CPUs. Without a watch folder that number is the smaller of the parallel count and the number of jobs, so a run of one job gets every thread.

For watch folders I take a `WatchLock` on the resolved folder before reading the watch memory. If a second run is already watching that folder, it gets a usage error and `kExitFailed`, rather than two processes claiming the same arrivals. The import path also has to respect `notALocalPath`: the "no such file or folder" shortcut must not fire for such URLs, so that the intake can give its own explanation instead. The intake side of that, and its new handling of a quit during parsing, is in place alongside this.

Tests should cover several cases. A rerun with skip-existing should report the finished file, count it in the summary, and encode only the rest. Shards should stay the same whether or not outputs exist. An interrupt while sources are being read should exit with 128 plus the signal number. A second watcher on the same folder should be refused. The default parallel count should follow the available CPUs. The run should still finish correctly after jobs are removed from the queue.